The free seats that a hosted game advertises on the local network are refreshed by periodic checks, not when the seats actually change. So the advertised count can briefly be wrong after a guest joins or leaves, and a player browsing for games may see a seat that is already taken. The advertised free seats should change as soon as the host's seats change: when a guest connects, when one leaves, and when hosting starts. The tests should say this directly instead of relying on timing.

Today the session switcher checks the host's seats on a timer. A QTimer, m_seatCheck, runs every SeatCheckMs and calls updateFreeSeats. Between two ticks the advertised count can be out of date. The switcher has no link to the moment a seat changes, so it can only catch up later. I want the host to report its own seat changes, and the switcher to follow each report.

The cleanest point is where the switcher builds the host. createHost makes a new TServer and hands it to the chat window. If the switcher starts watching that server right there, every host it creates is covered, whether it is the solo host or a host chosen from the dialog. Then the timer and its interval can go. A shorter interval was the other option the code suggests. I reject it because it still lags, it still costs work when nothing changes, and a test of it would depend on timing.

This work sits inside a wider reshaping, and the Netplay tests have to follow it. The game state now belongs to a session object, so chat->state() becomes chat->session().state(). switchTo no longer takes a name, an address and a bare true; it takes a single request that names its mode as Host. The start parameters are no longer a string list. The test now checks the mode, name and address of chat->start() one by one, which reads better than comparing a list that ends in "true". Several tests already call switchTo to host, so each of those calls needs the new form. The escape and refused-entry tests need the new state path as well.

The edge cases are joins and leaves. When hosting starts with Bea logged in at seat 1, the first report should say three free seats. A raw TCP connection to the listening port should take seat 2 and drop the count to two. When that socket is destroyed the seat frees up, and the count should return to three. The departure matters most, because it is the case a poll would most often miss or report late. I also need the first report to come from watching the new host. A leftover count from the solo host must not count.

The new test pins this down. It starts solo, listens to the switcher's free-seat announcement signal with a QSignalSpy, and switches to hosting as Bea. It then waits until the last announced value is 3. It connects a plain QTcpSocket as a guest, waits for 2, and checks that freeSeats() also says 2. Then it resets the socket and waits for 3 again. Reading the last value from the spy means the test does not care how many reports come in between. It only cares that the final one matches the seats, which is the behaviour I promise.

Other files change along with this. The switcher now takes its parts as one bundle and gets the menu actions through accessors. The join-and-leave tests adopt the same session path and request form. I still need to check that nothing else starts or reads the removed timer, and that LAN announcements still read the count from the same place.